Today the command-line tool reads every page through the page scanner. That scanner keeps menus and loses the article's own text and sentence endings. Pages should be read as articles by default, with a way to override the configuration per run for gather, words and export. A new `article` command should print a page's article text as paragraphs or as sentences, in text or JSON.

The CLI options struct holds the command enum, the result formats and per-command fields. `hideNames` is an optional that falls back to the configuration's HideNames. The configuration now gains ArticleText, defaulting to true, and the crawl gains an ArticleText link option. So the CLI needs a matching tri-state `articleText`: --article or --whole-page set it, otherwise the configuration decides. That mirrors `hideNames` and avoids two separate bools. I also add `kArticle` to CliCommand next to `kArticles`. The new command reuses `files` for its inputs and takes --format text or json. A `sentences` flag switches the output from paragraphs to one sentence per line. The old comment saying kText is only for read is now wrong, so it goes.

The parsing and dispatch code still need a look to wire these options up and reject them on other commands. Tests should pin two things down. First, `words` on a saved page counts the article's sentences, which keep their full stops, so the data size changes. Second, --whole-page restores the scanner's count.